The killed-popups menu in the status bar labels each entry in English only ("from …", "blocked site", "blocked site, from …"), even for users running a translated build. These labels should be translatable like the rest of the interface, so the menu reads entirely in the user's language.

In StatusBar::showKilledPopupsMenu, each recent KilledPopup gets an origin label built from QStringLiteral pieces. Some are joined by concatenation, such as "from " + from and "blocked site, from " + from. Those literals never reach the translation tooling, so a translated build still shows English here. Concatenation also fixes the word order, which some languages need to change. I'll wrap each text in tr() and put the elided page address in with a %1 placeholder and arg(), so a translator can place it wherever the language needs. The plain "blocked site" case has no argument. The surrounding "%1    %2    (%3)" layout string is pure formatting and stays a QStringLiteral.

The three new source texts have to be extracted into the translation files under the StatusBar context. The language test now fails on any translation entry with a type attribute, meaning unfinished or obsolete. So each language file probably needs real translations for these texts, or a look at how untranslated entries are recorded, before that test passes. Any old entries for the removed English fragments should also be dropped rather than left marked obsolete. A test should check that an installed translator changes this menu text and that the address still appears in the label.